Converting a file into a code page the program has no real conversion for goes wrong without any warning. Such pages are handled byte for byte as ISO-8859-1, so text converted into, say, Mac Japanese (10001) is written as Latin-1 bytes under that page's name. EBCDIC targets such as 20833 must come out as the page's own bytes, not ASCII in disguise. A conversion into a page the program cannot encode should fail for that file, name the page, and leave the file untouched. Rewriting a file in its own such page must keep working.

Today `GetCodePageConversion` reports cpcBytes for pages without an available conversion, and `EncodeText` writes them byte for byte as ISO-8859-1. That is harmless when a file read in such a page is written back in the same page, because every character up to U+00FF maps back to the byte it was read from. For a conversion, where a text read as UTF-8 is given a new code page, it produces bytes that only look plausible when the text is ASCII. A command-line run with an encoding action then reports success on a file whose content is wrong.

The fix belongs in the encoding layer rather than in each caller. `EncodeText` should refuse a cpcBytes page with a new failure, cpfNoConversion. A separate entry point that also knows the page the text was read in keeps the byte-for-byte write-back allowed only when the two pages match, with a character beyond U+00FF still failing. I prefer this to just dropping cpcBytes pages, because files in those pages must still survive load and save unchanged. The output path has to pass the read page through, and the existing round-trip tests should switch to the read-in variant. The byte-preservation case that used 20105 probably needs a page with a real conversion, and sample texts for newly convertible pages such as 1361, 20261 and 20269 need adding.

The command-line test should pin both sides. Converting "ABC 0123\n" into 20833 has to yield exactly the EBCDIC bytes C1 C2 C3 40 F0 F1 F2 F3 25. Converting the same file into 10001 has to exit with kExitFailed, leave the file as it was, count one failure, and produce exactly one report line for that file that mentions 10001.